Every command, monitor included, should take the same single context from the CLI: standard input for "-" files, standard output, standard error and a flag saying whether standard error is a live terminal. That way input-reading features and live progress can reach all commands without each handler threading its own streams.

Today monitorCommand takes the parsed Arguments plus separate out and err streams. It hands out to TagReport for results and uses err for progress and errors. The CLI's entry point is moving to a single Console value that carries in, out, err and a live flag, and runCli is declared to take that instead of two streams. Every command handler therefore has to accept the Console too, or the dispatcher would have to unpack it differently per command. I'd rather keep one signature for all handlers than special-case monitor.

Monitor does not read from standard input and does not use the live flag, so the change stays small. I bind a local err reference to console.err so the existing error paths keep working, and I give TagReport console.out for results and err for progress. The declaration in the commands header and the dispatcher both need the new signature. The tests go through runTool, which builds a Console. They should pin down that monitor's report still lands on out and its errors on err.